Checking whether an address is already in the sent ledger (Contains, AgeInDays, RemoveEntry) happens once per message during a scan, yet each check copies the address into a lowered key, copies it again with '=' appended, and fully parses every candidate line it meets. That is avoidable work on a hot path. The look-up should give the same answers without those copies and parses: case of A-Z ignored, blanks and control characters around the address ignored, the serial mark respected, and other differences (non-ASCII case, inner blanks, a shorter address) still meaning "not found".

Today firstLineOf takes a key that the caller builds with senderKey(address), which probably trims, lowers and appends the serial mark. It hands that key to linesOfKey, which makes key + '=' as a new QByteArray and binary-searches the sorted list with lessText. It then runs TSentlist::ParseLine on every line in the run, keeps those whose parsed key compares equal, and returns them all in a QList. firstLineOf uses only the first entry. So every message pays for two allocations, a parse for each candidate line and a list of results, just to get one index.

I want firstLineOf to take the raw address and build nothing on the heap. The start of a key line is the trimmed address, then Mark and the serial digits when m_serial is above zero, then '='. I can keep that as two pieces: a view of the trimmed address, plus a small fixed buffer for the tail, with to_chars writing the digits. CompareText already ignores the case of A-Z, so comparing the untouched trimmed address against the lines matches what the lowered key would give. Comparing the two pieces as one text means lifting CompareText's loop into a template, CompareTextOf, that works on anything with size() and at(). CompareText then calls it, so both keep one definition. I also need a view-returning TrimmedView next to TrimText, and LowerTrimmed can use it too. The object holding the tail buffer hands out views into itself, so I make it non-copyable to keep those views tied to it.

In place of ParseLine I check each candidate line directly. In the part before the first ':', the last '=' must sit exactly at the key's length, and what follows it must be a whole number. I believe that is where ParseLine would split the line, but I should recheck ParseLine. The check matters because a line like "a=b=5:..." starts with "a=" but belongs to a longer key. wholeNumber has to accept a view for this. I put a single walk over the run behind a callback that can stop early. linesOfKey collects every match, and the first-line lookup stops at the first. exactLine passes its line as a one-piece text with an empty tail.

Edge cases. An address that is only blanks trims to empty, so the start is just "=" or the mark, serial and "=". The check requires the '=' to be past position zero, so an empty key never matches. The tail buffer leaves room for '=' after the digits of any int. A zero or negative serial adds no mark, as I expect senderKey does, though I should confirm that against it. Non-ASCII bytes compare by value, so "É" and "é" stay distinct.

Contains, RemoveEntry and AgeInDays now pass the address straight to firstLineOf, and the header's declaration and comment change to match. senderKey stays, since the code that writes entries probably still needs a real key.

A test should fill a ledger with one address written in mixed case and a non-ASCII letter, both with and without serial 7, and load it with each serial. Looking up that address as written, and in another case with blanks, tabs and a line ending around it, must find it, and AgeInDays must report the right line's age. A non-ASCII letter in the other case, a blank inside the address, a shorter address and a lone blank must all miss, with AgeInDays returning 0.